The preview handler writes each thumbnail to the cache on the same worker thread, right after handing the preview to the view. A page of pictures therefore waits behind cache writes. The benchmark can also quit before those writes finish, which spoils the warm run that follows. Pictures should reach the view first. Cache writes should not hold them up, and there should be a way to tell when all pending work, including the writes, is done.

Right now the task in requestStarted runs m_maker.make with Keep::Later and takes preview->keep out. It queues the preview to the job on the handler's thread, then calls keep() inline. That worker is busy encoding and storing the PNG while other preview requests wait for a thread. The maker's keep is also going to re-decode the picture from disk instead of holding the decoded image, so it gets heavier. I'll hand keep to m_pool with priority -1. It then runs after the previews the view is waiting for, and the worker moves straight on to deliver. I'm keeping one pool instead of a separate writer pool, so a single wait covers both kinds of work.

Because of that, I'm adding waitForDone(msecs), which forwards to m_pool.waitForDone. The benchmark's settle timer polls it with 0 before quitting, so the thumbnails exist when the next, possibly warm, run starts. A null preview or an empty keep schedules nothing. The destructor still calls m_pool.clear(), so pending writes can be dropped at shutdown. A test should check that after waitForDone returns true, the cache holds every requested thumbnail.